The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some wrap arbitrarily. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Include order also drifts between files. This makes diffs noisy and reviews harder, because layout churn hides real edits. I want the whole tree brought to one consistent, formatter-enforced layout, the cheque-desk code and the demo, test and bench files alike. No behaviour or generated SQL may change.

In the cheque-desk code, `claim` and `voidTicked` both slice their cheque list into chunks of `kChequesPerClaim`. Each builds a `part` vector from two iterators and hands it to `claimCheques` or `voidCheques` inside one `db::Transaction`. For rows that did not claim or void, they push a record of the ID, the listed state and `NOW_STATE`. Those push calls spill past the line width the rest of the file uses. The constructor arguments are wrapped with a hanging indent that no formatter would produce. In `clearTicked`, the journalling `execute` call splits a string concatenation in a way that hides where the `+` joins the quoted cheque ID.

The cause is that the tree has grown without a formatter being applied consistently. The other files show the same pattern: one-line `if` and `for` bodies, overlong `EXPECT_EQ` calls, a one-line `todayText`, and an out-of-order include. So the fix belongs to the whole tree, not just this file. I run the project's formatter over every source and accept its output. I don't hand-edit a few lines to taste, because hand edits would drift again and leave the next real change carrying formatting noise.

Here the formatter breaks the `part` constructor after the opening parenthesis and puts each iterator on its own line. The `std::min` expression stays whole. The two push calls wrap after the second initialiser, with the third aligned under the first. In `clearTicked` the break moves to after `"WHERE PAGE_ID = " +`, so `db::quote(cheque)` starts the next line. Only whitespace moves. The adjacent string literals still concatenate at compile time exactly as before, and the operator sequence is untouched. The SQL text sent to the database is byte-for-byte the same.

The points needing care are those where layout could change meaning. I check that no single-statement `if` body gains or loses a statement when it moves to its own line. The `for` over fees with a streamed `<< fee` is one expression and stays that way. I also check that reordering the bench's includes is harmless. The swap puts `transfer_file_record.h` before `transfer_files.h`, so it is only safe if neither header relies on the other being included first. That needs a look, though both headers are probably self-contained. Comment reflow in the bench header only rewraps prose.

No behavioural test is needed, since nothing should behave differently. The evidence should be that the project builds cleanly and the existing tests still pass: the cheque-desk tests, the demo-data tests and the bench. It is also worth confirming that a second formatter pass produces no changes, so the layout is stable and can be enforced from now on.